Estimating a root in hardware numbers converts the polynomial's integer coefficients to doubles each time it is called. The refinement calls it again and again for the same polynomial, so the coefficients should be converted once and reused. Polynomials whose coefficients lie far beyond the range of doubles must still work.

Today estimateRootInDoubles takes an fmpz_poly_t. Inside, pairsOf shifts each coefficient down by the excess over RESCALE_BITS and rounds it to a DoubleDouble, and this runs on every call. Callers such as narrowInHardware already have the polynomial in hand for sign checks, so I want them to hold a SignPolynomial that carries both the exact polynomial and its converted coefficients. The estimator then takes the converted coefficients, a HardwareCoefficients from hardware_sign.h, and skips the conversion. The alternative, caching inside the estimator, would hide state in a free function. Putting the conversion next to the sign code lets hardware sign tests and the estimate share it.

refineRoot, estimateRoot, proposalHolds, stepInBalls and narrowInHardware all switch to SignPolynomial and use q.exact where arb needs the integers. The tests build coefficients with hardwareCoefficientsOf. A test should scale x^2 - 2 by 2^2000, so the coefficients are far outside the range of doubles, and check that the root, radius exponent and slope still come out right, with the slope scaled by 2^2000.